The wizard test for line spacing kinds only checks the percentage kind (starts at 100) and a plain kind (0, value field off). Nothing checks that choosing a fixed separation keeps the value it already had with its value field on, so a silent reset could go unnoticed.

ALineSpacingKindStartsWithItsValue walks a small table of cases, each a spacing mode, the value expected after choosing it, and whether the value field should be enabled. It sets up through AfxGetAppProfile and uses SCOPED_TRACE on the mode. Today the table holds two rows: mode 5, a percentage, which should read 100 with the field on, and mode 1, a plain kind, which should read 0 with the field off. The third behaviour, fixed separation, has no row. It is the one kind that should carry its value over rather than being given a fresh one.

The cheapest and clearest fix is a third row for mode 7, expecting 20 with the field on. The loop body stays as it is, and a separate test would only repeat the setup. I still need to check that 20 really is the value the loop holds before mode 7 is chosen. That is probably what the setup or profile provides, and if it is not, the row would assert the wrong thing. I will also update the comment so it states that a fixed separation keeps its value.